For a typical borehole field, the g-function fit shown in the window's graphs and maps blows up: the spacing correction grows without bound instead of fading with distance. Those displays need a correction that always decays. The simulation run must keep its current behaviour.

FitGFunction applies the spacing correction by computing k as minus the log of ratio divided by 27, then scaling by exponentials such as exp(-r * k * 343). When the field's third value sits further above the single borehole's than its fifth does, which is usually the case, k comes out negative. The exponent then turns positive and G[1] and the other corrected supports grow without limit. Taking the magnitude of k makes the correction shrink in both cases. The run has its own established rule, so I don't want to change its numbers silently. I'll add a trailing bool parameter, decaying, defaulting to false in the header declaration. The window's graph and map callers will probably have to pass true, and I still need to find those call sites.

The fix is only std::fabs on k when decaying is set, so k needs to stop being const. The existing MaxOfTwo clamp against kG1 and the snap to kG1 when within 1.5 stay as they are. A test should use supports where G[3]'s excess exceeds G[5]'s and check that with decaying=true the corrected G[1] stays finite and close to kG1. With decaying=false the result should match the old output exactly.